The list of embedded font files in the font-loading code is a file-local constant, but it is named in plain PascalCase, like a type or function. Other constants in the project probably use a k-prefixed style. It should be renamed to match that convention so readers can tell at a glance that it is a compile-time constant. Font loading should behave exactly as it does now.

`LoadFonts` walks a `constexpr std::array` of two font file names filled from `LETTERFALL_FONT_FILES`. For each index it widens the name into a resource type and looks up resource ID `index + 1` with `FindResourceExW` under US English. It then pushes an `EmbeddedFont` built from the name and the resource bytes, and the data is empty when the resource is missing. The array's name, `FontFiles`, reads like a type, not a constant. That is the only problem here; the behaviour is fine.

I am renaming it to `kFontFiles` and updating its three uses: the loop bound, the `Widen` call, and the name stored in each pushed font. I considered leaving it alone or renaming the macro as well, but the macro comes from the build, so I leave `LETTERFALL_FONT_FILES` untouched. The array sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep to be sure no other file or build script mentions the old name. No new test is needed: the existing build and font-loading behaviour should stay identical, and compiling is enough to catch any missed reference.